The job reader does not cope well with files that are not ordinary job files. Handing it a FIFO can make the print freeze, a folder gives an unclear error, and a field with deeply nested markup is not refused with a clear reason. Every such input should be refused quickly with a readable message that says what is wrong. The refusal should still reach the user through the usual "Atenção:" dialog, and it must leave the job file and the earlier ImpQlk.csv exactly as they were. Field values that contain some inline markup, comments or CDATA should still read as their plain text.

Today `parseJob` opens the job with a plain `QFile::open(QIODevice::ReadOnly)` and throws "Não Foi Possível Abrir O Arquivo %1: %2" when that fails. Opening a FIFO for reading blocks until some writer shows up, so the whole print can hang before the XML reader ever runs. A folder fails with whatever the system error happens to say. Neither case tells the user that the path is simply not a regular file. At depth 3 the loop keeps the field name in a reused buffer and then takes the field's value. I still need to check exactly how it gathers nested content, but nothing I see caps how deeply elements inside a field can nest.

For opening, I want a helper, `abreArquivoTrabalho`, that opens the path without blocking and checks that it is a regular file. Anything else should be refused with "Não É Um Arquivo Comum". A check on the path before calling `QFile::open` would be the obvious shortcut, but it leaves a window in which the path can change between the check and the open. Opening first with a non-blocking flag and then checking the open descriptor closes that window, and the low-level headers are for exactly that. After the check I hand the descriptor to the `QFile`, so the rest of the parser stays as it is.

For field values, I add `textoDoCampo`. It walks tokens with a counter instead of recursing and gathers characters and entity references, so CDATA is kept and comments are skipped. It stops at the end element that matches the field. Once more than `kProfundidadeMaxima` (32) elements are open inside one field, it raises an XML error "Elementos Aninhados Além De 32 Níveis Dentro De Um Campo". Raising the error through the reader, rather than throwing, lets it flow into the same path that already turns parse errors into a refusal, the way "Linha 1" does for badly formed files. Thirty-two levels is far beyond anything a producer writes, and the loop itself costs nothing extra per level.

The edges to watch are these. A file nested exactly 32 deep must still read, and 33 deep must be refused. A huge nesting, 100 000 levels, must be refused early instead of being walked to the end. A missing file must still name the path. Unknown elements should be dropped as they are read, so that a record with thousands of stray fields still reads the known fields that follow them. The refusal must also leave the progress window closed and must not touch ImpQlk.csv.

Beyond the reader, the print pipeline has to show these refusals in its usual dialog, captioned "Atenção:" and with the "Reveja As Opções" advice. For a FIFO the guard must not record a digest, because it should never read the FIFO either. For the nested file the digest is taken as usual. I need to look at how the guard hashes the job so that it does not block on a FIFO as well. Some unrelated password-storage tests now pass bytes to `Descriptografa`; those belong to the same round of changes.

In the reader's tests I fold the old broken and missing checks into one table-driven test. It covers badly formed, missing, 100 000-deep, 33-deep, FIFO and folder inputs. For each it asserts the refusal text, that the progress window is hidden, that the data set is unchanged, and that the job file exists afterwards only if it existed before and has the same content. Two more tests pin down behaviour that must keep working. One checks that "Jo<b>s<i>é</i></b> <!-- c -->Silva<![CDATA[ & Cia]]>" reads as "José Silva & Cia" and that 32 levels read as "x". The other checks that 2000 unknown fields before `des_cid` still leave it read as "Curitiba".